Several test programs each carry their own private, do-nothing implementation of the retrieval view, and some also carry their own stderr-printing dialog stub. These copies are almost identical but have drifted apart in small ways, such as whether the progress maximum is remembered. I want one shared quiet view and one shared stderr dialog stub for the tests, so that a change to the interface means one edit instead of several.

This benchmark file defines its own QuietView in an anonymous namespace. It implements every RetrievalView hook as a no-op, except that it keeps the status text and stores the progress maximum, which starts at 1. The fetch-writer helper has a SilentView that keeps only the text and always reports a maximum of 1. Two files also each define a Dialogs stub that prints boxes to stderr and answers OK. One records a bool and the other a count. Whenever RetrievalView or Dialogs gains a method, every copy has to be edited. I am moving both stubs into shared test headers under morvel::test.

The shared view should follow QuietView: remember both the status text and the progress maximum. A caller that reads the maximum back then gets what it set, and callers that never set it still get 1. The shared dialogs should count boxes, so the writer helper's exit check becomes boxes > 0 while keeping the 0/3 exit codes. The shared stub probably has one stderr format, so the exact box text printed may change for one of the helpers. Here the only changes are the new include, removing QuietView, and constructing QuietRetrievalView in runOurs. The benchmark's timing and result should stay as they are.